A scalar subquery that looks a record up by a unique key, such as a category by its id, is still wrapped in a count of its records, even though it can never return more than one. The aim is to drop that needless counting for key lookups, and keep counting only where more than one record is possible.

Today scalarSubquery passes a subquery through untouched only when atMostOneRecord(s) says its form gives one record at most, for example an aggregate. Otherwise it wraps the subquery in a grouping that counts the records so the statement can fail when there is more than one. A correlated lookup like c.id = i.category pins a unique key, so it can give one record at most. It still pays for the count, and SQLite simply stops at the first record. Working out key uniqueness needs schema knowledge that the emitter probably lacks. So I read a flag, e.oneRecordAtMost, set on the expression by the earlier stage that resolves tables. That stage needs a look to make sure it sets the flag only when WHERE pins the whole key by equality.

The test cases need to pin down both sides. The key lookup is emitted plain. A near-identical lookup that breaks the key match, like c.id + 0 = i.category, must still be counted. The comment on scalarSubquery should also mention the key case.